The operator has no way to pick a simulated line from a list. The "sim" scheme can open a line from a typed name, but it never says which lines exist. The port picker should offer the built-in demo line plus each line file kept in a fixed folder under the home directory. That way simulated setups can be chosen like real ports.

Today SimPorts::registerScheme only hands LinePortRegistry a creator that turns an address into a line through line(address). The registry now accepts an optional lister per scheme and gathers all listers in availablePorts. So the sim back end should pass one as well. I make it a static SimPorts::availablePorts, not an inline lambda, so it can be called and tested on its own.

The list starts with "sim:" plus DemoAddress, so the demo shows up even when there are no files. Then come the *.json files in linesFolder(), a fixed ~/Zelkor/Lines, which I expose as a function so the picker and tests share one path. Files are sorted by name, and each gets "sim:" followed by its full path, which line() is expected to accept as an address. It is probably worth checking that line() really does. A missing folder simply yields no files. A test should pin down the demo entry coming first, the name ordering, the full-path form, and that non-JSON files and subfolders are ignored.